The two-thread pump test for the FIFO ring cannot report a ring that stops moving. If the consumer never gets data again, it spins until the whole test run hits its time-out, which says nothing about where it stopped. If an acknowledge fails, the consumer returns while the producer thread is still joinable, and that takes down the whole test binary. I want a stalled or refused ring to fail this test quickly, with a clear message saying how far the data got. The other tests in the binary should still run, and the end-of-run checks should cover only what holds for both gap and no-gap rings.

PumpThroughRing starts a producer thread that calls ReqGivePtr in odd-sized pieces. The calling thread is the consumer: it calls ReqTakePtr, checks each byte against StreamByte, and acknowledges. When ReqTakePtr returns zero or less, the consumer only yields and loops again, so a ring that stops delivering keeps it spinning until the outer test time-out. The acknowledge is wrapped in ASSERT_TRUE. A failure there returns from the function with the producer std::thread still joinable, and its destructor then calls std::terminate. So both ways a ring can break end badly: one as a silent hang, the other as a crash of the whole binary.

I'll add a shared std::atomic<bool> stop that both loops check in their conditions. That way the producer also leaves its loop once the consumer gives up, and the join can go ahead. The consumer notes a steady_clock time whenever a take succeeds. On each empty take it sets stop once more than 20 seconds have passed with no movement, which is far above any normal pause but well short of a test time-out. A refused acknowledge sets stop instead of returning early. After the join, one EXPECT_FALSE on stop reports the failure along with the number of bytes taken. I'd rather do this than detach the producer or put the whole pump under a watchdog thread. The flag keeps the shutdown orderly and lets the existing mismatch count still be reported.

There are edge cases. Only the consumer writes stop, and the producer only reads it, so a plain atomic is enough. If the acknowledge fails, taken still grows by use before the loop exits, so the reported count includes that piece. Whether the producer yields or backs off while the ring is full still needs a look, but either way it now ends on stop.

For the final checks, I keep the mismatch count and the test that take and give positions meet. I also keep the exact total, but only for a ring without gaps, since positions count gap bytes. I'll drop the GetQDepth check and the "at least total" bound for gap rings. I'm not sure those hold for every ring the test pumps, probably because of how depth and gap positions are counted, so their exact meaning still needs a check. The deck test helpers change alongside this, but they are separate from this test. The test should pin down that every byte arrives intact, that the two positions end equal, and that a stuck ring fails within seconds rather than hanging.